Every Qt test suite keeps its own copy-pasted global environment, and the copies have drifted. The dialogs suite, for one, never points the program at a private home directory, so it can read or write real user state. Each Qt suite should get one consistent, isolated setup.

Here the local QtEnvironment builds a QApplication from static argc/argv named "dialogs_qt_test". It asserts that the resource and text libraries load, and on teardown unloads texts, then resources, then resets the app. Unlike the widgets, app, high-DPI and file-export suites, it never sets K740_HOME. So any settings the dialogs touch probably go to the developer's real home. The other copies share fixed paths under K740_TEST_TMP or /tmp, so separate runs can collide. The help suite redirects XDG_CACHE_HOME by hand.

I'll move all of this into one shared test::QtTestEnvironment under support/, with a choice of which libraries to load. The default is resources only, None suits the help window, and ResourcesAndTexts suits this file. It also makes the home and cache directories private. A shared gtest main would hide the setup. Explicit registration in each file keeps it visible.

Edge cases: unloading must keep texts before resources, and the help suite's deletion of top-level windows before the app goes away needs checking in the helper. I should also check whether this file still needs <memory> and <functional>. A test should pin down that the dialogs still behave the same and that nothing they write reaches the real home.